The help window and the main window each carry their own copy of the name lookup over their control tables, and the two copies differ in name and in their error message. The lookup should be written once and shared, and the help window's lookup should follow the main window's naming.

Right now help_window::controlNamed walks the controls array, returns the row whose name matches, and throws std::out_of_range otherwise. Because it is constexpr, a constant name the table lacks fails to compile. main_window::control does the same loop with a different message. I am moving that loop into the shared control layout header as a template over the array size, controlIn. Both windows then keep a thin constexpr wrapper. I am not making a single lookup take a window tag, because each namespace already owns its own controls table and a one-line wrapper keeps the call sites short.

The help window's wrapper becomes control, to match the main window. That means renaming the caller in frmHelp for cmdOk and the layout test that looks up rows by data tag. The <stdexcept> include moves to the shared header along with the throw. A test should still check that each help row's rectangle, caption and point size match what is expected. A constant lookup of a missing name should still fail to build.